Each native module keeps its global look-up caches as loose file-scope variables scattered across its source files. It names each function's Python line numbers with a separate flat enum per function and uses a noinline marker of its own. This makes adding another module, such as the MNIST loaders, mean copying ad hoc patterns, and leaves cache storage outside the module's state. I want every cache owned by the module's state and each function's line numbers grouped under one description of that function. Error tracebacks and `torch` rebinding behaviour must not change.

Right now this file declares `batches_torch_site` as a file-scope `frame::GlobalSite`, and `example_probe` passes it to `map_tensor_values` for its dict path. The device file does the same with `dev_torch_site` and `dev_to_site`, and the primary-input file has two more torch sites. Each one is a separate static living outside `state`. Failure points are reported through enums like `SplitBatchLine` and `ExampleProbeLine`, and the out-of-line dict helpers are marked `BK_NOINLINE`.

The trouble is that the module already has a `State` object for its interned strings and other per-module data. These caches sit beside it as globals that nothing resets or owns. Every new module repeats that layout, and the MNIST module is being rewritten now. The flat `...Line` enums cause a second problem. The genexpr name in the primary-input file is a hand-written `"genexpr"` string that entries made inside the generator expression carry, and whose address keeps them apart in the traceback cache. A per-function description with a nested `Line` enum, plus inner-code entries like `ExampleTensor::Genexpr`, lets that name and line come from one place.

So in this file I drop `batches_torch_site` and have `example_probe` use `state.sites.cut_torch`. Every `SplitBatchLine::kX` becomes `SplitBatch::Line::kX`, every `ExampleProbeLine::kX` becomes `ExampleProbe::Line::kX`, and `batches_split_dict` is marked `FRAME_NOINLINE`, which probably now comes from the shared frame layer rather than this module. One alternative is a single shared torch site in the state for every caller. I'm not doing that, because each use of a global is supposed to keep its own cache, as the MNIST `Sites` comment spells out. So the probe, the device move, the genexpr walk and the replace loop each keep a distinct member: `cut_torch`, `move_torch`, `genexpr_torch`, `replace_torch`. The method site for `.to` becomes `state.sites.move_to` and is still shared between `to_device`'s direct call and `dev_call_to`, as it already is.

The behaviour at the edges must stay the same. In `example_probe`, `torch` is still looked up for every entry, so rebinding it partway through a dict takes effect from the next entry on. Only where the cache is stored changes. In `batches_split_str_keys`, the free-threaded branch rechecks the copy, and the label-before-labels look-up order stays as is. The line constants must map to the same line numbers as before, or tracebacks will point at the wrong statements. I'll check each new `Line` member against the old enum value, including `kReturn` for a failed tuple allocation.

Several other things have to change together. The state struct needs a `sites` member holding every site the package uses. It should be value-initialised so the caches start empty, and whatever clears the state should probably clear the sites too. That still needs a look. The description header has to define `SplitBatch`, `ExampleProbe`, `ToDevice`, `Forward`, `SetPrimaryInput` and `ExampleTensor` with their `Line` enums, and `FRAME_NOINLINE` has to exist wherever `BK_NOINLINE` did. Any remaining users of the old names must be updated or the build breaks, which at least makes misses easy to find.

Tests should pin three things. First, `split_batch` and `example_probe` raise with the same traceback line numbers as before when a look-up, merge or cut fails. Second, rebinding `torch` in the module namespace during a dict walk changes the result from the next entry on. Third, the genexpr frame in `example_tensor`'s traceback still carries its own name and line, separate from the enclosing function's entry.